The property pages mishandle several things. In a locale that groups digits, such as Russian, a number box shows "30 000", and the page then cannot read its own text back. Typing 65535 as a frame's left edge moves the frame past the edge of the 16-bit screen, which a GIF cannot hold. Typing in one comment line re-encodes the other lines, so a line that is not UTF-8, such as a Latin-1 "©", loses its bytes. The transparent-colour picker shows the picture's padded palette and not the frame's own entries. All of these should behave correctly.

Today the number boxes probably format their value with the default locale. That is harmless in English but wrong in Russian, where 30000 becomes "30 000", and in Arabic, where the digits themselves are not ASCII. The pages read numbers back from the box text, so such a value no longer parses. I want every box to show plain ASCII digits with no separators, whatever locale is in force. A widget keeps the locale that was current when it was built. The test therefore builds a `NumberBox` under the Russian and the Arabic locale, then restores the default before calling `setValue(30000)`, and checks both `text()` and `Number()`. I also set the whole test case to Russian in `initTestCase`, so every other test sees the users' own grouping.

For origins, `SetOrigin` currently cuts a typed value to 16 bits and nothing more, so 65535 becomes an origin of 65535. A frame with any width then ends beyond what the file can express. The rule I want is that the frame goes as far as it can: the left edge is capped so that left plus width is 65535. The logical screen then grows to 65535 to contain the frame. In this file's test the frame is 2 wide, so the origin becomes 65533. The left box has to show where the frame actually went, "65533", and not the text the user typed. The "ScreenW" box has to read "65535". The gtest side checks the same rule for 120×90 and for 70000 typed, and it checks the saved bytes as well.

Comments are a different problem. The memo holds a QString, so when any line is edited the page probably rebuilds every line from UTF-8. A line whose bytes are not valid UTF-8 shows as U+FFFD, and on the way back the original byte turns into the replacement character's UTF-8. I want lines the user did not touch to keep their stored bytes, while a line the user edits becomes UTF-8 text. The test loads a trailing comment of "\xA9 1997" and "x". It expects the memo to show U+FFFD for the first line. It then types "y" at the end and expects `Document().Comment()` to hold the Latin-1 byte unchanged alongside "xy". The gtest side also covers a character split between sub-blocks.

The picker interface changes too. `ColorPicker::Pick` returns a `PaletteChoice`, which carries the colour and the entry index when one was chosen, so this file's `FakePicker` must return `{answer, -1}`. The index matters because two entries can hold the same colour, and a bare Color cannot say which one was meant. For the transparent colour, the picker should receive the frame's own local table of 4 entries, not the palette of the frame's picture, which pads them to 16. The old test worked around the padding by resizing the table. Now it compares `Colours(picker_.palettes[1])` with `local` exactly.

Edge cases I need to keep in mind: an origin typed beyond 16 bits on a frame that is already wide, the untouched coordinate keeping the frame's own value, and the screen size growing only as far as 65535. On the comment side, an edited line never leaves stray replacement bytes behind. Setting the default locale to Russian for the whole case may change other tests' expectations, so they need a look.

Beyond this file, the pages themselves, the number box, the comment handling and every implementation of `Pick` all have to change to match.